Quitting a host while a replay is still delivering recorded commands can go wrong. The host ends and releases its server and client links, but the process's replay thread keeps running and handing records to those links until the replayer itself is destroyed much later. Shutdown should stop any running replay before the links are ended, so quitting mid-replay exits cleanly and in order.

Right now, apart from SetSpeed with a negative value, the only place that stops the replay thread is the destructor of cNetReplay, which sets m_nSpeed to -1 and calls m_thread.End(). The process's replayer is a function-local static in Instance(), so that destructor runs at static teardown, long after cTessel::End() has ended every server and client. Meanwhile the replay thread may still resolve records and deliver into those links. I want cTessel::End() to stop the replay after its own thread ends and before the links are ended. I'll move the stopping into a member that the destructor also calls. The host can't simply call Instance(), because that would create a replayer just to stop it. So I'll keep an atomic pointer that Instance() sets, plus a static entry point that stops the replayer only if one exists. The destructor clears the pointer when it points at this replayer, so a late stop never touches a destroyed object. Stop waits for the thread, so it must not be called from the replay thread.

A test should record a dense file: one command every 2 ms for about 10 s. It starts the replay, waits until the first command is seen, then quits. The process must exit with status 0.